The sources don't follow one layout style. Some anonymous namespaces open with the brace on the same line, and others would have it on its own line. Some long calls run well past the column limit while others wrap early. Continuation arguments don't line up with the opening parenthesis. The tab-order initialiser list is wrapped by hand in uneven rows. I'd like the menu, window and test sources brought to one consistent formatting so the code reads the same everywhere and later edits don't churn through the formatter. Behaviour must stay exactly as it is.

Today this file builds the main window's menus and the keyboard tab order. Functionally it is fine, but the layout is inconsistent. The anonymous namespace opens with `namespace {` on one line. The `item(...)` calls for `selectAllAction` and `clearSelectionAction` run long on a single line. The `markQueueAction` call has its continuation indented deeper than the opening parenthesis. The `order[]` array in `setKeyboardOrder` is broken into rows of varying length that roughly follow the column grouping the comment describes. None of that is wrong, but it doesn't match a single rule set, and the same kinds of drift show up in the other window sources and the tests.

The cause is simply that no one style has been applied uniformly. So the work is to reformat all of these files the same way in one pass rather than fix individual lines by taste. The namespace brace goes on its own line, which is the Allman form used elsewhere for function bodies here. Calls that exceed the limit wrap after an argument, with continuations aligned under the first argument. Where the whole call fits on a line of its own, the assignment breaks after `=` and the call moves to an indented line, as with `setFoldersAction` and `deleteAllAction`. The long tab-order initialiser becomes a brace-opened block with columns aligned by a fixed number of entries per row.

I considered keeping the hand-made grouping in `order[]`, since its rows loosely mirror the three screen columns. But the comment above it already says the order runs through the columns top to bottom, then the bottom row. The sequence of entries is what matters for `setTabOrder`, not the visual rows. A tabular layout that keeps the exact same sequence loses nothing, and it stops the formatter from fighting a manual arrangement on every future edit. The same reasoning applies in the sibling file with the `std::initializer_list<QWidget *>` of switch widgets: only the wrapping changes, not the membership or order.

The edge cases are all about not changing meaning while moving text. String literals must not be split or altered. The German captions, the tab-and-"Entf" suffix on the delete item, and the object names like "mnulöschen" have to survive byte for byte. That matters because tests and settings probably refer to them. Shortcut sequences stay attached to the same actions. In the `order[]` array I have to check that every widget still appears once and in the same position. A reflow that drops or swaps an entry would silently change keyboard navigation. In the test file, the multi-part `QByteArray` literal is only re-indented, so the adjacent string pieces concatenate to the same bytes.

What else has to change goes beyond this file. The same pass touches the test source, the switch-handling source, and the window construction source. In the construction source, the `template <class W>` declaration collapses onto one line with `make`. The helper signatures for `button`, `check`, `label` and `picture`, which were wrapped early, unwrap to fill the wider limit. The rules are presumably pinned in a formatter configuration so the result is reproducible. I still need to look at whether such a configuration exists in the project or needs to be set alongside.

For verification, no new test is needed because behaviour is meant to be identical. The existing window tests should pass unchanged, including the ones that compare tooltips, status texts and the written set-file bytes. I would also check the tab order by hand or by an existing focus test, confirming that focus steps from `modelsFolderEdit` through to `exitButton` in the same sequence as before. Finally, running the formatter again over the result should produce no further edits.